The pre-bill's discount passes through the printing layer as a plain double, even though the caller already holds it as a money amount and the invoice summary wants money. This forces an unwrap and a re-rounding to the cent along the way. The discount should travel as a money amount from the account screen to the printed pre-bill, so it is not converted on the way.

Today CuentaPedido::ImprimirPreCuenta holds ValorDescuentoCuenta as a Dinero, calls .Valor() to pass a double into imprimir::PreFactura, and PreFactura rebuilds a Dinero with Dinero::AlCentavo before handing it to getResumenFactura. That round trip converts twice. It also lets any double reach the printer path. I'd rather type the parameter as Dinero along the whole chain than keep the double and tidy the rounding at one end. That means the imprimir declaration, the ImpresionComandas std::function, the lambda registered in RegistrarImpresionComandas, the ImpresionMonitor virtual, ImpresionMonitorBD, and the test double.

Headers that now name Dinero need data/Dinero.h included. Callers passing a literal 0, such as MonitorTabletas::cuentasDomicilio and the tests, must pass Dinero() instead. This assumes Dinero() means zero, which I should confirm. The fake monitor logs descuento.Valor(), so its log text probably stays as before. Tests should check that a zero discount still prints the same pre-bill. They should also check that a failing pre-bill still marks nothing.